The live network tests each define their own copy of the same do-nothing resolver, and some also define near-identical mail view doubles. I want one shared set of live-test doubles that every live test uses, so that a change to the Resolver or MailView interfaces means fixing one place, not several.

The SNTP live test has its own NoResolver, a final Resolver whose LookupName and LookupAddress return -1 and whose Abort does nothing. The mail live tests repeat that class word for word. They also carry near-copies of a MailView double that records the POP3 label and icon hint; one of them also counts ShowNewMailBox calls. Every copy has to follow the interfaces by hand. I'll move these doubles into a shared header, LiveDoubles.h, under the test namespace, with one RecordingMailView that records label and hint and counts boxes, so it covers both the NullView and CountingView uses.

In each test I'll add a using-declaration or alias in place of the local class, so the test bodies stay the same. I'll drop the mail-view double from the SNTP test because that test never had one. The mail-view doubles live in an anonymous namespace, so they shouldn't collide across files. The shared header probably needs inline or header-only definitions. No new test is needed, since the existing live tests still have to compile and behave as before.